When an automatic test run's script has been removed or changed since the command line read it, the runner refuses to start. The engine then never enters its automatic test mode, so the run can read and write the user's settings file. The run should still start, end at once, and fail with the reason the script could not be read.

Today CTestScript::Open returns 0 for an empty path or a failed ReadInputFile, and it does not touch the reader's state. CAutoTestRunner::Start then drops m_pScript and returns 0. Probably that 0 keeps the engine out of its test mode, which is what shields the user's settings file. It also leaves the reason the read failed unreported. Treating the failure as a refusal to run is the cause. I could keep returning 0 and make the caller enter test mode anyway, but then two paths have to agree. It is simpler for the reader to survive as a script that has already ended.

So on failure Open calls Reset(), stores the reason in m_strError ("no script was given" for an empty path, otherwise the ReadInputFile message), and sets m_nEnded to 1. Start always keeps the reader and returns 1. The runner's first step should then end the run and fail it with that error. How the error reaches TestOptions().m_strScriptError still needs a look. The existing runner test needs updating. For a missing file it should check that Start returns 1, that GetNextMessage yields nothing, and that the script error is the path followed by ": No such file or directory".